The update transfer still accepts plain http, both for the address it is given and for any redirect it follows. A feed's signature proves who wrote it, but over plain http anyone on the path can still see what a machine has installed and can hold back or replay announcements. Every fetch and download should go over https only, including every redirect. Some setups also need to trust their own certificate authorities instead of the system's, such as a private mirror or a local test server. The transfer object should optionally accept a PEM file of trusted certificates, and use the system's when none is given.

Today `transfer` configures curl with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` both set to "http,https". It follows up to 5 redirects and fails on HTTP errors. It always uses curl's default certificate store, because nothing lets a caller point it elsewhere. Both `HttpTransfer::fetch` and `HttpTransfer::download` build a `TransferState` holding the cancel flag, the sink and the byte limit, and pass it to `transfer`. The feed decoder elsewhere is moving from an http-or-https check to an https-only one. The transfer layer has to match it, or a redirect could still drop to plain http.

The scheme restriction belongs in curl's own protocol options rather than in a prefix check on the URL. Curl applies the redirect protocol list to every hop, and a string check on the first address cannot see those hops. So I narrow both options to "https". For the certificate authorities I give the `HttpTransfer` constructor a second, defaulted `std::filesystem::path` parameter and store it as a member. Existing callers keep compiling and keep the system's store. In `transfer` I set `CURLOPT_CAINFO` only when the path is non-empty, so an empty path leaves curl's default untouched instead of pointing it at an empty filename.

To get the path into `transfer` I add a pointer to it in `TransferState`, next to the cancel pointer, and define the `Sink` alias and the struct at the top of the anonymous namespace. The pointer is dereferenced unconditionally, so every place that builds a `TransferState` must set it. Both `fetch` and `download` will, and if another builder of the state exists it will probably need the same line. A missing or unreadable CA file should surface as curl's error, through the existing error buffer, rather than fall back to the system store. The header comment also has to change, since it currently promises redirects within http and https.

A test should pin down four things. An http:// address is refused outright. An https address that redirects to http is refused rather than followed. With a PEM file for a local server's self-signed authority, a fetch succeeds, and the same fetch fails without the file. A default-constructed `HttpTransfer` still reaches an ordinary https endpoint. Cancellation and the `maxBytes` limit should behave as before, so the existing tests for those should keep passing unchanged.